Every command definition in the CLI repeats the same preamble: it default-constructs a Command and then assigns name, summary and synopsis one at a time. This is noisy, and a new command can easily leave one of the three out. Each definition should set all three in a single place so they can't drift apart.

Right now exportCommand, like replace, sbom, pack, diff and the shared oneImageCommand helper, builds an empty Command and then fills in name, summary and synopsis with separate assignments before setting arguments, options and the rest. Nothing forces all three to be set, and the repeated block hides the parts that actually differ between commands. I want one static factory on Command, named, that takes exactly those three strings and returns the partly filled struct. Each definition then continues assigning arguments, options and helpNotes as it does now. I'm choosing a static function over a constructor because Command is an aggregate with defaulted members such as writeFailureStatus, and other code probably default-constructs it.

I keep the strings as they are. In export I only re-wrap the summary across two literals, and the adjacent literals concatenate to the same text. The multi-line synopsis keeps its embedded newlines and indentation. A help-output test should confirm that each command's summary and synopsis text is unchanged after the refactor.